After the main window runs one of its own commands, it often no longer has the keyboard once whatever that command opened has closed. This applies to dialogs, file choosers, questions and error boxes. The menu shortcuts then do nothing until the user clicks into the window, or Alt+O opens the Options menu instead of "Load Vexa". It also happens when New Vexa ends without a set. Every command should leave the window with a working keyboard however it ends, and tests should cover every menu command, not just a few.

The existing tests only prove that the main window has the keyboard after the start-up browser and after a browser it opens itself. The modal hook used there, ModalCloser, counts browsers and modal windows every time its Enter runs. That is wrong for a file chooser, which passes through the hook twice: once as a file dialog and once as the dialog it is. Before I can check what each command opened, Enter must skip the second call for the same dialog. It should also record a title for each window. For a file chooser the visible title is held as its message, so I take GetMessage there and GetTitle everywhere else.

The cause is probably not a single command. Any modal window that ends can leave the toolkit's focus nowhere useful, especially with no window manager, where the keyboard follows the pointer. So the fix belongs at the application level: the app makes an object before any window, and it hands the keyboard back as each modal ends. FocusNoField's trick of setting the surface focusable, focusing it, and clearing the flag again can move into a shared helper used by both. Fixing commands one by one would miss the next command someone adds. For the same reason, the test enumerates every non-separator, non-submenu item of every menu instead of naming a few. It asserts there are at least 10 and requires each to have a shortcut.

For each item the test presses the shortcut over the window with no click first. It maps the accelerator flags to Alt, else Control, else none, and waits until the closer has seen a window. It then closes that window the way a user would: Return for a box with only OK, Escape for anything else. It waits until only the main window shows and nothing is busy, and then presses Alt+O.

Alt+O is the probe because it collides with the Options menu mnemonic. If the window has lost its keyboard, or the key goes to the menu bar, the menu opens instead of "Load Vexa". The test detects this by no new title appearing within the wait. It then closes the menu with Escape so the remaining items still run.

The fixture needs care. Start-up sets Bstart false and points the collection at a temporary folder. The browser launcher is replaced by one that fails at once with "xdg-open" ending with exit status 4, so the Help commands end in a box rather than opening anything. m_askOnQuit is set so that quitting asks a question first, and Escape answers it without ending the program. The image chooser and launcher are restored in TearDown, together with the settings.

New Vexa has two endings that the menu loop cannot reach. In one, the chosen file is not an image, and its "Tessaro" box is closed with Return. In the other, a panorama folder opens "HDR to Vexa", which is closed with Escape. A second test substitutes g_imageFileChooser for each case and checks the first title before probing Alt+O.

The launcher's failure box raises a related edge case. It appears unasked, seconds after its command, possibly while the user is typing in a field. A space or Return could press its OK before anyone reads it. That box should take keys only after the keyboard has rested for a while, and a separate test should pin that down.